Gin rummy knocking always allows up to 10 points of deadwood. Players want selectable knock-limit rules: the standard 10, gin-only (no deadwood), Oklahoma, where the first upcard sets the limit and an ace counts as either 0 or 1, and an unlimited option for one specific gin variation.

Right now the scorecard has no per-hand knock limit. I am adding an m_iKnockLimit member that defaults to 10, plus an option setter. SetKnockLimitOption ignores values outside 0..4. It also rejects option 4 unless m_iGinVariation is 3, since the unlimited limit (999) belongs to that variation only. After storing the option it recomputes the limit at once. CalcKnockLimit maps the options like this: 1 gives 0 (gin only), 2 and 3 give Oklahoma with the ace counting 0 or 1, 4 gives 999, and anything else falls back to 10. I think putting the logic in one function that reads both the option and m_iFirstUpcardRank is better than having each caller work it out.

The Oklahoma rule uses the rank: rank 12 is taken as the ace, and any other rank gives rank+2, capped at 10. A negative rank means there is no upcard, because the last card went to a player, and then the limit is 10. The engine has to call SetFirstUpcardRank and CalcKnockLimit after each deal. NewBidBlind does this from the top discard, with NO_CARD when there is none. Tests should pin down the ace at 0 and at 1, the face cards capping at 10, the no-upcard case, and option 4 being rejected outside variation 3.